Sorting a long list, or putting it into a new order after filtering, freezes the window for a noticeable time. The work grows with the number of rows, and the user cannot type or stop it. Reordering should take only a moment whatever the list's size. The slow part should run in progress steps that can be stopped, so the filter edit stays responsive.

Today Permute walks the permutation cycle by cycle in place. For every row it copies a key and calls TakeMade and PutMade, even though only a few rows are made. That pass runs in one go between layoutAboutToBeChanged and layoutChanged, so a large list blocks with no chance to serve the windows or stop. I want to split the work. A new const OrderedKeys builds the keys in the new order, calling an optional step after each key. The frame can then feed it its progress and stop handling, through RowsStep and ShowRowsAsLoad. Permute then takes those keys, gathers the made rows into a map, replaces FKeys with the keys and re-places the made rows in one pass that ends once the map is empty.

SortRows keeps its behaviour by calling the new PutRowsInOrder with OrderedKeys. Callers in the frame can make the keys beforehand in steps. The keys must match the permutation exactly, which the caller now vouches for. Tests should check that made rows land at their new positions and that keys follow the order. Selection and current rows must survive. A stop during OrderedKeys must leave the rows untouched.